Pasted imports of tenants, buyers or units can now be undone, but after an undo the tenants, buyers and units lists keep showing the removed rows until something else makes them reload. The lists should refresh right after an undo, the same way they already refresh after an import, so that what users see matches the database.

In the AppContext constructor, a lambda is connected to ImportController::imported. It reads the table name and emits dataChanged on the tenant, buyer or unit model, and the lists reload from that signal. The import controller is gaining an undo path that emits importUndone with the table name. Nothing listens to that signal yet, so an undo deletes rows while the pages stay stale. The fix is to give importUndone the same treatment. I'll pull the table-to-model dispatch out into a named lambda, importChanged, and connect both signals to it. Copying the lambda body a second time would let the two drift apart.

Both connections use m_importCtrl as the context object, so they are torn down with the controller. A table name that matches none of the three branches does nothing, which is the current behaviour. A UI test should import a tenants paste, undo it, and check that the tenants list no longer shows the rows without a manual reload.